When a PDF page fails to render in the binder because the file turns out to be missing, damaged, password-protected or has no pages, the page area stays as a blank sheet of paper. Nothing tells the user what went wrong. The reason should be shown in the page's place, in the same way other view messages already appear, so the user knows the file itself is the problem.

Today paintView in BinderScenePainter fills the rect with the paper colour. If view.message is set, it draws that text centred and word-wrapped inside a 20-pixel inset. Otherwise, for a PDF page, it asks the cache for an image and draws it when there is one. When the cache returns no image, nothing else happens, so a file that broke during rendering leaves an empty page. The message only exists if the scene was built with it, but the breakage is found later, while the pages render, and the open error is held on the cache's document side. So I want the cache to answer with a problem string for a path. In the empty-image branch, if that string is non-empty, I paint it.

I pull the pen-and-drawText code into a local helper so that both the message branch and this new branch draw identically. I don't set view.message from inside the painter, because the scene is const here and repainting every frame is cheap. The label painting that follows stays untouched. Snapshot code needs the same knowledge, and it probably fills message from the documents' open error so that snapshots match. A test should pin down that a broken path with an empty cache image produces the error text in place of a blank page, and that a healthy page with a pending render still paints nothing.